Insert slot captions are inconsistent across strips. Some strips take their captions from the editor, others from the engine records, so a slot can show a stale or wrong plug-in name. Every strip should caption its slots from its records: the hosted plug-in's name, or "---" when empty. Also, each strip disables scroll-wheel turning on its knobs one by one. That belongs to the rotary knob itself, so the wheel scrolls the surrounding view everywhere and never turns a knob.

Right now the bus and channel strips pass SlotCaptions::setByEditor to wireInsertSlots, while the master and aux return strips pass followRecords. refreshInsertSlots only writes captions for the followRecords strips. The bus and channel slots therefore depend on the editor calling setInsertSlotText, and they can drift from the engine state. I want to drop the SlotCaptions enum so refreshInsertSlots always captions from the record through a shared insertCaption helper. That helper gives the name when an instance exists and the name is non-empty, and "---" otherwise, so faulted or bypassed slots still show their name. setInsertSlotText must stop calling refreshInsertSlots, because that would overwrite the text it just set. It should call a new colour-only pass, colourInsertSlots. Its text holds until the next refresh.

For scroll wheels, I'll call setScrollWheelEnabled(false) once in the VintageRotarySlider constructor and remove the per-strip calls here in the pan, EQ and compressor loops and in the other strips. Tests should pin down that wheel events over a knob leave its value unchanged, and that bus slot captions follow the records after a refresh.